The command-line job runner writes its refusal messages in two ways. Some come from the application's string table, for example the parallel-axes refusal. Others are English literals written directly in the code, such as "a curve needs a name", the integer-range message, the axis-line checks and the stroke-point limit. Because of this, the CLI's messages cannot be translated consistently, and they vary in wording and style. Every user-facing refusal should come from the string table, so that all CLI messages can be localised together.

Right now CJobCurveBuilder::Text gets an entry with CStringTable::Get and passes it through CStderrMessageService::Flatten. RangeMessage, however, joins "Please enter an integer between … and …." by hand, and ApplyName refuses with the literal "a curve needs a name". The same pattern appears in the continuous builder, in the job runner's axis and transform checks, in the picture-reading errors, and as the two file-scope constants kScaleValuesEqual and kLogValuesPositive. I want one CLI text helper. It should offer Get for a plain entry, Format for entries that take arguments (the range bounds, the stroke limit, the path and reason), FromModel for text that the model returns, and Join for appending a detail. Each hard-coded string then becomes a new IDS_CLI_* id. I'm choosing a shared helper over making CJobCurveBuilder::Text public for everyone, because the runner already reaches into the curve builder just to read IDS_AXES_PARALLEL, and that coupling should go. Text becomes a thin wrapper, so existing callers keep working.

Format has to substitute its arguments in order, and it must leave the number text produced by std::to_string unchanged. The new string-table entries must repeat the current English wording exactly, so that existing test expectations still hold. While I'm editing the constructor, it also takes a CJobWorkBudget reference, which the continuous builder charges for genesis and stroke points. Every place that constructs a builder needs updating for that. Tests should check that the range message, the empty-name refusal and the stroke-limit message read as they do today, with the numbers substituted in.